Two things about the real SDL window need fixing. The opening shows a very tall two-layer picture that scrolls. Its first frame stalls because the whole picture is turned into textures at once, about 13.4 MB, even though only around 5 MB of it is on screen. Tall pictures should be prepared only as far as they are visible, with the rest filled in over the following frames. Separately, screenshots still depend on the SDL_image library. The window should save PNGs the same way the other backends do, so that dependency can go.

Today CreateRenderer calls common::AttachRenderer(g_device) with no band setting. Every picture is therefore laid out in tiles as large as the largest texture allows, and all of them are made on the first draw. For the opening's tall scrolling picture that means uploading all of both layers in one frame. The shared renderer code is gaining a band height: with it set, tiles are at most that many rows tall and each one is made only when a draw first reaches it. MakeNextTextureReady then makes one more part per call: a tile, or the largest picture waiting. The real window only has to ask for bands, and I'm picking 256 rows, which the comment says keeps the first frame to about 5 MB of the 13.4.

I'm leaving the headless renderer at the default of 0. The tests switch bands on explicitly, so a test should cover the cases that can break. It should draw a 1000-row picture across the edge between two bands, at a half-pixel position, after a later band has already been made first. It should then check that the rows come out continuous and that nothing outside the drawn area is touched.

SavePicture currently reads the back buffer into an ARGB8888 SDL_Surface and hands it to IMG_SavePNG. That is the only reason this file includes SDL_image.h. The web backend already writes PNGs itself, and that writer is moving into common::WritePng so all backends can share it. It takes packed RGB24 rows and fills in the reason on failure. So I'll read the pixels straight into RGB24 with a pitch of g_width * 3, and pass SDL_GetError() through when the render target or readback fails. When g_device is null there is nothing to read, so I'll return an explicit "nothing has been drawn" rather than whatever error SDL happens to be holding. The headless SaveFramePNG needs the same treatment by converting its surface with SDL_ConvertPixels. Whether SDL_image can then come out of the build still needs a look.